The desktop tests never exercise the new-mail notice. Nothing checks that it appears when the mailbox has messages, or that it reacts to clicks. Nothing checks that a second check finding the same counts stays silent. The existing test that fills in a mailbox through the dialog is also unreliable, because it types the name before the dialog is ready for it.

Wanted: an end-to-end test with animation enabled that covers:
- a single compact notice for two messages
- a click widening it to half the screen
- a click on its list closing it
- no new notice when the counts are unchanged

The dialog test should also stop losing keystrokes.

Right now `configura` always writes `"Animacion"="No"` into the test registry file, so every desktop test runs with the animation off. The notice I want to cover is the animated one, so `configura` needs an extra argument for that value. It defaults to `"No"`, so the existing callers keep producing exactly the same file. The value is spliced into the byte string where the literal was, which keeps the rest of the registry content unchanged.

The dialog test has a timing problem. It sends alt+n and then immediately types "Casa" with a 20 ms delay per key. The focus only reaches the name field once the program has processed that key, so the first characters can land elsewhere. Waiting 800 ms after alt+n, and slowing that one typing step to 40 ms, should be enough. Polling for the focused widget through xdotool would be more precise, but nothing in the helpers does that yet, and a fixed wait is simpler. I'll leave a comment explaining why it is there.

For the new test I start the tray, then a scripted POP3 server. Each session logs in, reports two messages, serves the headers of both ("Hola" from Ana, "Cena" from Eva), and quits. I give the server two identical sessions: the first check at startup, and a second one that I trigger myself. The program runs with animation on, and I wait for a visible window titled exactly "2 Mensajes". The search result must contain no newline, which means one notice rather than several. I pause 400 ms so the screenshot catches a few animation frames, then capture the compact notice.

A left click inside the notice should widen it in place. I check that the window with the longer title "Ludaren Electronico: 2 Mensajes" has the same id as before, not a new one. I also check that its captured width reaches 512, which should be half the screen here. Then I capture again. A second click, this time on the message list, should close the notice, and I wait until no visible window matches "Mensajes".

The harder part is proving the second check produces no notice, since absence only means something once the check has actually finished. I find the tray icon's window and right-click it to open the menu. Then I send "a", which is probably the menu's accelerator for checking now. After that I wait for the server to finish its second session, with no failures recorded.

The check runs in the program's event loop, so opening the menu again only succeeds once it is over. That is my synchronisation point, after which I assert that no "Mensajes" window exists. Opening the menu is flaky in one known way: a right-click that arrives while the program still holds the grab of the menu it just closed is lost. So I retry up to five times, each time waiting up to 2000 ms for a second pirel window to appear. At the end I press Escape to close the menu, terminate the program within 5000 ms, and stop the tray as the other tests do.